Preview scene state such as the value range, darkest pixel and panorama pole flags sits in a process-wide singleton. Tests share it and have to reset it in teardown, and it cannot be kept separate per window. Each window should own its scene state, and tests should read that state from the window under test.

Right now the navigator test reads the creative range through `orx::PreviewState::instance()`. The fake exposer writes `evLow2`, `evHigh2` and `darkestPixel` into that same singleton, and the fixture's `TearDown` has to reset the panorama, zenith and nadir flags so they don't leak into the next test. Since the state is moving onto the window as `window->scene`, an `orx::SceneState`, this test has to read from there. I'll bind the const reference to `window->scene` and drop the `pyramid/PreviewState.h` include. The loop over cases, which checks the low and high range and the darkest pixel, stays as it is.

The point to pin down is still that the values the exposer publishes end up in the window's own scene and reach the panels. I should check that `publishValueRange` really receives `window->scene` rather than some copy. If it gets a copy, the test would quietly read stale defaults.